When saving a player's progress fails, for example because the save folder is read-only, the game's warning box can pop up mid-transition, over the black of the fade between two scenes, instead of over the scene the player has arrived in. And when the last save, made as the game ends, fails, the player may never find out. The warning should wait until the new scene is on screen and settled, and should appear once. At shutdown, the terminal should say once which player's progress could not be saved, and the path it was meant to go to.

Saving seems to happen around scene changes. When the director moves from one scene to another, progress is written out, and if that write fails a dialog is raised. That dialog probably goes up right when the failure is noticed. At that moment the director may still be changing scenes, or the new scene's _nFadeState may not yet be SCENEFADE_NONE, so the box sits over black. The save made at quit has a different problem. Once the game is ending there is no scene left to show a box over, so the failure is probably lost or at best reported badly. I still need to check what the quit path does today with a failed final write.

My fix on the game side is to stop raising the box at the point of failure. I will record the failure and show it later, from a step that runs each frame and only acts once the director is no longer changing scene and the current scene has finished fading. I will declare this step as ShowSettledBoxes in the game class. The other option is to check "settled" at every place a save can fail, but that would spread the same test across several call sites and would be easy to miss in the next one. A single deferred step keeps the rule in one place.

For the end of the game, I will add TellFinalSaveFailure. It writes one line to stderr naming the player and the state file path, in the form "the progress of Ada could not be saved in" followed by the path. The terminal is the only output still there after the window closes. I have to make sure this is reported once. If both the quit path and some destructor or final save hook try to save, the message must not be printed twice. A box that is still pending at quit should probably not show as well.

To reproduce a failure in a test, I cannot rely on file permissions, because the tests run as root and file modes do not stop root. Instead I will install a durable::FileLayer subclass through durable::setFileLayer. It refuses any open with O_CREAT whose path ends in ".new", setting errno to EROFS, and passes every other open through. This assumes saves are written to a ".new" file before being moved into place, which I should confirm in the durable save code. Reads still succeed, so loading is not affected.

I will write two tests. The first puts the game settled in "pirate" and installs a dialog handler that records the current sceneId when the director is idle and the scene's fade state is SCENEFADE_NONE, and records an empty string otherwise. It then makes saves fail, goes to "room1", and runs a few more frames. The handler must have been called exactly once, with "room1". That pins down both that the box waits and that it is not repeated frame after frame. The second test makes saves fail, then quits while capturing stderr. It checks that the line naming Ada and the path from game.statePath() appears, and that it does not appear a second time.

Both tests must reset the file layer, and the first also the dialog handler, before they finish, so other tests in the same process still get working saves. The second test also needs the state path read before quitting.